When the settings file holds a line whose key is damaged, such as a stray NUL, a small letter, or a missing "]", the operator is told once. But the next save rewrites the file from the settings alone, so that line and the list lines after it are silently dropped. What the file held is lost for good, although the operator was only warned, not asked. A key with a small letter, such as "[ADx]", is also passed over as another program's key instead of being reported as damaged. Damaged lines should survive saves unchanged, and rereading should take the same settings.

Today the Reader collects a line with a damaged key into damagedKeyLines_ so the operator can be told. Nothing else keeps it, and the writer writes only what the settings hold, so the line is gone at the next save. So are the lines after it up to the next key line, which are probably the slot or item list of the key it was meant to be. There is a second problem in wellFormedKey. It accepts any ASCII letter or digit, so "[ADx]" counts as well formed and is passed over silently as a foreign key. The keys the file writes use capitals and digits only, so I will narrow the check to A–Z and 0–9. A small letter is then treated as a damaged capital and reported like any other damage.

When the Reader meets a damaged key line, it should take that line and every following line that is not a key line, advancing next_ past them. It then appends the group to a keptLines_ list, and after each line of the reading that list is copied into a file-level damagedKeyLinesKept. Only a reading replaces that list. No operator choice touches it, since none sets what those lines held. The writer then has to put these lines back exactly as they stood, after its own lines, and that part still needs doing in the writer. I could try to repair the key or put the lines back in their old place. Repair would mean guessing, and the writer has its own order anyway. At the end of the file the group stops at end of file when read again, so it cannot absorb another key's list, and the next reading passes over it in the same way.

One edge case is trailing empty lines. The writer ends the file with an empty line of its own. If the kept group swallowed it, the group would grow by one line at every save. So I trim empty lines from the end of each group. The [PAS] password line is sealed anew at every save, so any comparison of saved files has to leave it out.

The test should cover several kinds of damage: a NUL inside a key, a small letter, a NUL in a list key, and a line missing its "]". For each case it should check that exactly one message is given and that it names the line, with the NUL shown as a space. After a save, the damaged line and its whole list should appear together and in order. Two more read-and-save rounds should take the same settings, give no new messages in the same run, and leave the file unchanged apart from the password line.